The double-precision reduction to Hessenberg form in the nonsymmetric eigensolver runs only as plain scalar loops, row by row. That makes it slow next to the other kernels, which already have vectorised paths. The reduction should get the same choice of kernel path as the rest: a fast vector-register path by default, plus the plain path on request. Every path must give bit-identical matrices and pivot records, so that eigenvalue results do not depend on the machine or the path chosen.

Today ReduceToHessenberg is a direct elmhes translation. For each step m it picks the first largest magnitude in column m-1 from row m down. It swaps rows and columns when needed and skips the step when the pivot is zero. Then, for each row i below m with a nonzero entry, it forms the multiplier and updates row i across columns m..n, and column m across all rows. The row updates walk across columns in a column-major store, so they cannot use vector registers well.

I plan to give ReduceToHessenberg a KernelPath argument that defaults to kFastest. kPlain keeps the steps as written. The other paths go column by column: each column to the right of m gets its single update a(i,j) -= y*a(m,j) for all rows i before the column is read. Each element takes exactly one fused-free update, so the order across i does not matter there. Column m is different, because it accumulates one term per eliminated row. It has to take those terms in the same i order as the scalar loop, or the bits drift. Rows with a zero multiplier must still be skipped in both forms. Otherwise y==0 would add a signed zero or propagate a NaN or Inf from a special value differently.

The test has to pin down bit equality of the reduced matrix and the pivot array across kFastest, kPlain and kAvx2, over all test shapes and with special values. To exercise the skipped-row branch, I set every third entry of column 0, starting at row 2, to zero. I also hoist the paths array so the shifted-solve runs can share it. The single-precision overload stays as it is for now.